In the preset table, a column holding a preset name of several lines gets its width from the whole string, not from its widest line. A name of two short lines can then be sized wrongly compared with a single long name. Each column should fit the widest line any row displays, so no text is clipped.

The table draws a multi-line name one line per row line. The column-fitting code, which already measures every row and not only the visible ones, probably passes the full string to a single width measurement. That treats the newline as an ordinary character, so the measured width matches neither what is drawn nor the other rows. A column that holds both a two-line name and a long one-line name can therefore end up narrower than the long name. The fix is to split each text on newlines and use the widest line as its width. Measuring each line separately with the table's font is better than asking for a bounding rectangle, which also brings in layout flags and wrapping. Empty lines and texts with no newline should give the same result as now.

The test builds three presets. The first name is two lines of 30 'M' characters, the second is one line of 50 'M', and the third links to the first. It checks that section 2 is at least as wide as the 50-character line under the table's font metrics. The check is a lower bound, not an exact width, so padding and margins do not matter.